Moving through the module picker's drop-down list with the arrow keys feels sluggish. Most key presses scroll the list and make its tall vertical scroll bar redraw. The styles fill that bar's groove with a gradient, and painting it costs more than the rest of the step. The list should keep up with the keys. The bar must still look exactly as it does now at every position, range and page size, over the list window's background. Hovering and pressing must also keep their usual look. A quick picker matters because choosing a module by keyboard is a common path through the grid.

Today `createEditor` gives the picker's view a stock vertical `QScrollBar` with the policy forced to always-on. Every scroll triggers a full style draw of that bar. For a bar this tall, the raster engine splits the groove's gradient fill across worker threads. Waking those threads costs more than the drawing itself, and it happens on nearly every arrow key. The drawing is not wrong; it is just repeated for states that recur.

I will replace the view's bar with a small `QScrollBar` subclass. When the bar is at rest, it draws once into a pixmap and keeps that pixmap in `QPixmapCache`. The key covers everything that decides the look: the style pointer, device pixel ratio, size, state, slider position, minimum, maximum, page step, single step, direction, upside-down, the palette's cache key and the backdrop colour.

I considered overriding the scroll bar drawing in the existing proxy style behind `listBelowStyle`. That would tie caching to one style and risk changing the look. Turning off threaded raster painting would affect the whole application. A per-widget cache changes nothing that is drawn; it only reuses results.

"At rest" means the pointer is not over the bar and no mouse button is held. In that case I force `subControls` to `SC_All` and `activeSubControls` to `SC_None`, so the cached picture never holds a hover or press highlight. Otherwise I fall back to the normal paint event, first filling the rect with the backdrop.

The pixmap is filled with the list window's background colour before the style draws on it. That lets me mark the bar `WA_OpaquePaintEvent`, so nothing behind it needs painting. The backdrop colour is part of the key, so a palette change cannot show a stale picture. Pixmaps are sized by the device pixel ratio so they stay sharp on high-density screens. Cache eviction only costs a redraw.

The view still needs the always-on policy, so I keep that call and install the new bar right after it. I should check that swapping the bar does not reset the policy. The view takes ownership of the bar.

The test should pin down that the cache never shows something the style would not draw. It opens the picker on a TQ8 order and moves through several steps: page down, one down, end, one up, the pointer crossing the bar and leaving it, and home. After each step it grabs the bar's region from the screen. It compares that grab with a plain `QScrollBar` of the same size, range, page step and value, placed on a window with the list's palette. It also requires that at least four steps leave the bar somewhere other than the top, so the comparison covers real positions.